The listing writer keeps its pending output in a public std::string. Every item appends to that string and then goes through a separate after-append step, and field patterns are passed as text. Both add per-item cost on a path that formats every number in a large listing. Rework the writer so items go straight into one output buffer that is flushed to the file in large blocks. Tests must still be able to read everything written so far and clear it between checks.

Today Listing exposes `buffer` as a public std::string. Each item appends to it and then calls AfterAppend(oldSize) to advance `column` and flush when the buffer grows large. Field and Plain take a pattern string_view, which is looked up in a PatternMemo held on the listing. I want items to write directly into a raw store. Room(n) reserves space and grows the store through MakeRoom when it is short. Took(end) counts the bytes written, advances the print position by that count (the items are printable single-byte characters) and writes a full buffer to the file. Field and Plain will take a parsed FieldPattern instead of text, so the memo lookup per field goes away.

Since the buffer becomes private, tests can no longer read or clear `ctx.listing.buffer`. I don't want to make the raw store public, so I'm adding two small accessors. Pending() returns a string_view over the first `used` bytes, and Discard() sets `used` back to zero. With no file open the buffer keeps everything, which is what the tests rely on when they inspect output. ListingLines in the test helpers has to accept a string_view. Its substr results need an explicit conversion to std::string before they are pushed into the vector.

In this test file the change is mechanical. Each read of `buffer` becomes Pending() and each `buffer.clear()` becomes Discard(). The same applies to the section, load and pipework test helpers. The expectations themselves stay the same, and that is the point: the zone, column and field layout and the CR LF endings must come out byte-for-byte identical. The line assertions and the tail checks on the raw Pending() text in the nodal temperature test pin that down.